The wooded-area calculation object carries everything as loose public fields: tree parameters, area limits, file-naming settings, layout version, derived paths, and the per-run containers. It also exposes the row and tile pass directly. That makes it hard to tell which values the user enters and which the run derives or owns. The calculation is being split into grouped settings, derived paths, run state and a separate tile pass. The dialog form that hands the entered numbers and file settings to the calculation still writes the old flat fields, so it must follow the new grouping without changing what it validates or hands over.

Today the form's Calculate first calls HandOverNumbers and HandOverFileSettings, then sets calc.LayoutVersion and prepares directories and shape paths. HandOverNumbers walks the numeric fields, refuses the first out-of-range value, and otherwise writes each accepted value straight onto the calculation. That covers MinTreeHeight, TreeRadiusParam1, TreeRadiusParam0, NumCirclePoints (cast to std::int32_t), MinClearingArea and, in the default branch, MinWoodedArea. HandOverFileSettings checks the filetype radio group. It then writes NhmFiletype, NhmDir, NhmPrefix, NhmSeparator and NhmSuffix, and sets NhmFileExt from the combo for ASCII grids or to ".hdr" for float grids.

The calculation no longer has these flat fields. The user-entered values now sit under Settings, grouped into Tree, Limits and Files, with LayoutVersion on Settings too. Derived values such as NhmPath and WoodedShapePath move under Paths, and the run containers move under State. So the form stops compiling until it writes into the groups.

I could keep a single calc reference and spell out calc.Settings.Tree.X each time. Instead I take local references per group: a TTreeParameters& and a TAreaLimits& in HandOverNumbers, and a TNhmFileSettings& in HandOverFileSettings. That keeps the switch compact, and it makes plain that the number hand-over touches only tree parameters and limits, and the file hand-over touches only the file settings. The form never writes Paths or State, which fits the split: those are derived or owned by the run. LayoutVersion is a single assignment, so it goes straight onto calc.Settings. I leave the control flow alone. The refusal still returns early, the minHeight and slope locals are still captured, and the default branch still assigns MinWoodedArea. An unknown filetype still returns false before anything is written, and for a type that is neither grid the extension is left untouched.

Other places change with this. The form tests now read from calc.Settings.Tree, calc.Settings.Limits and calc.Paths.WoodedShapePath. The run harness and the row-pass benchmark write Settings.Files and Paths.NhmPath, and they drive the tile pass through TilePass() and State.Begin() instead of BeginRun and RunTilePass. The old FiletypeKnown and Naming helpers are gone from the calculation. Anything else that called them probably needs a look, since I assume the tile pass now builds its naming from Settings.Files plus Paths.

The tests should pin down that a refusal partway through the fields leaves the earlier values handed over in their new groups. They should check the exact sequence 3.5, 0.2, -0.5, 12, 50, 200 across Tree and Limits, and that WoodedShapePath stays empty because nothing was prepared. The range table should still show Paths.WoodedShapePath empty exactly when a field is refused, and the same focused control and messages as before. A float-grid hand-over should still produce ".hdr".